When a past month is reopened and a worker is settled in it, the settlement takes his open loan instalments from that old year's ledger. If a later year has since changed the loan, paid from it or deleted it, the settlement charges the old amounts. For example, a loan raised in January to 120,000 in 3 is still settled at December's 30,000 instalments. The settlement should take what the present owes for such a loan: its latest year's instalments, or nothing if that year deleted it. The balance shown and the balance checked on save must agree.

Today both places that read a settlement's loan instalments call cuotasAbiertas directly against the working year's schema. SaldoPrestamoFiniquito uses "main" to show the balance, and GuardaFiniquito uses Ano to recheck it before saving. Each passes textoMeses of the later closed months, so instalments dated in months that no longer pay the worker stay chargeable. The query selects every DETPREST row of the worker's loans in that one ledger. When the month being settled is a reopened one, that ledger is a snapshot from before the later years ran. A loan that January changed, paid from or deleted is therefore still settled on December's terms, and the settlement owes an amount the present no longer owes.

I want one function for both callers. It reads the old ledger as now. Then, for each of the worker's loans that PrestamoCambiadoEnOtroAno reports as changed in another year, it drops that loan's instalments and reads them again from the latest later year that has loan tables. To do that cleanly, cuotasAbiertas takes an optional loan number that narrows the query with an extra condition on DET_NUMERO. The default of 0 keeps every existing call as it is. If the latest year deleted the loan, the narrowed read returns no rows and nothing of it is settled, which is what I want. The same month list is passed to the second read, so instalments dated in the later closed months are still charged to the settlement.

Having both callers use the same function matters. GuardaFiniquito compares its fresh read with f.cuotas. If the shown balance came from the present while the saved check came from the old year, every such save would be refused as "cuotas cambiaron". In SaldoPrestamoFiniquito I keep the glosa read as before and copy only saldo and cuotas from the new result.

There are some edge cases. With no later year that has loan tables, the function returns the plain old-year read, so settlements in the open month behave exactly as before. I pick the last folder in posteriores.carpetasAno that passes hayTablasPrestamo, not the first, because the present is whatever the newest year holds. When I remove a loan's instalments I also subtract their amounts from s.saldo, since cuotasAbiertas probably accumulates the balance as it appends. I iterate backwards so removeAt doesn't skip entries. The loan numbers are collected and the cursor closed before the loop, because the same Consulta is reused. Each later read opens its own Consulta on that folder's database, under "main".

While here I replace the two hand-built "month de year" strings with MesDeAno, the one in mesesConElTrabajador and the one in escribeRegistrosAnuales's error. I also add a comment to escribeCarpetaPosterior explaining why it uses a plain transaction rather than a month-open one. The later months are closed by design, and the list must finish whatever happened to them since.

The test to pin this down uses a December 2026 loan of 90,000 in 3. December closes, January changes the loan to 120,000 in 3, December is reopened, and the worker is settled on 31/12/2026. The settlement should take January's remaining two instalments of 45,000, totalling 90,000, not the old 30,000 each. December keeps its 30,000, January and February deduct 0, and the loan totals 120,000. The test should also confirm that show-then-save succeeds, which proves both paths read the same instalments.